Both language listing and tag resolution open system dictionary directories and have to remember to close each one by hand before the loop moves on. That is fragile: any early exit added later would leak the directory handle. The handle should be released on every exit path, with no change to which languages are listed or which paths resolve.

In `ListLanguages` and `ResolveBasePath`, each pass over `SystemDictDirs()` opens a `GDir` with `g_dir_open`. If that fails, the pass skips the directory. Otherwise it reads the entries and calls `g_dir_close` by hand at the bottom of the loop body. In `ResolveBasePath` the inner loop breaks on a match, and the function closes the handle before returning `found`. That order is correct today, but only because nothing leaves the body in between. A `return` placed inside the entry loop would skip the close. I would rather tie the handle's lifetime to the loop-body scope with `g_autoptr(GDir)` and drop both manual closes. That is the idiomatic GLib form and reads lighter than a `std::unique_ptr` with a custom deleter.

The null case still needs thought. GLib's autoptr cleanup skips NULL, so the `continue` after a failed open stays fine. I should confirm that the GLib version and compilers we target support `g_autoptr` for `GDir`. Behaviour should stay identical, so a test should show the listed tags (still sorted) and the resolved base paths are unchanged. A leak checker run over both functions should report no open directory handles. Separately, I'm merging two adjacent anonymous namespaces in another file, which is a tidy-up only.